When the comparator has a half-resolution scale, diffmap() downsamples all six full-resolution planes in one pass at the start. By then a large image has long since left the cache, so every plane gets read back from memory just to build the half-size pair. Callers that fill the reference and distorted planes row by row should be able to let the comparator build the half-resolution rows while the source rows are still cached. The maps diffmap() produces must stay bit-for-bit identical, whether callers report progress or not.

Today `subsample` clears the output plane and walks every input row. It accumulates a quarter of each pair of samples into row y/2, in a fixed order. Afterwards it doubles the last column when the width is odd and the last row when the height is odd. diffmap() calls it for the three reference and three distorted planes before running the half scale. This is correct, but it runs as a separate whole-image sweep after filling is done, and that sweep is what costs memory traffic.

I'll split the work per output row: a row-k routine that clears row k, sums input rows 2k and 2k+1 (capped at the input height), and applies the odd-width and odd-height doubling to that row alone. The additions happen in the same order as before: same rows, same left-to-right pairs, doubling last. So each output value should be bitwise the same as the whole-plane version's. The whole-plane version doubles after summing everything, and per row that is still after the row's sums. A public `rows_filled(y)` says that rows 0..y-1 of all six planes are ready. It makes every half row whose inputs are complete: y/2 rows, or all of them once y reaches the full height. The full-height case matters because an odd last row completes a half row on its own. A `half_rows_` counter records progress so that no row is made twice.

diffmap() then calls `rows_filled` with the full height to finish whatever is left, and resets the counter to zero for the next pair. Callers that never report progress get the old behaviour. When `half_` is null there is nothing to do, so the call returns at once. A y of zero does nothing. I'd rather not track each plane separately: the API promises all six are filled together.

The existing tier test should call `rows_filled` with a random row count from 0 through h before diffmap(), on the tier that has a half scale. It should then check that the map still matches the plain loops. Odd sizes are the case to watch.